When text is committed through an input method's composition, keystroke statistics count the whole commit as a single keystroke, however many keys the learner pressed to compose it. Accuracy and keystroke totals come out distorted for learners who use an IME. Input actions need a way to report the composing keys so that statistics reflect the actual keystrokes.

Today an input action carries only its value. KeystrokeTally::count adds one keystroke for any insertion and at most one wrong keystroke if any typed character in it is marked incorrect. So a commit made from many composed keys counts the same as a single key. I am adding an optional count of composing keys to the input action. It defaults to 0, meaning the input was typed directly, so existing callers keep the one-keystroke behaviour. The alternative of guessing keys from the committed text would be unreliable. The record JSON writes the field only when it is non-zero, and reading treats a missing field as 0 and rejects a negative value, so older records still load.

The field then has to travel from practice and review dispatch down to the tally and countInput. The wrong-mark helpers change to return counts instead of booleans. Wrong keystrokes are capped at the composed key count. Tests should check that a directly typed input still counts exactly 1, that a composed commit counts its keys with the wrong count capped, and that the JSON round-trips with and without the field.